The comments on the about window's music interface still describe each call as a particular MusicPlay invocation and say that stopping closes the sound device. The player now handles its device on its own, so the comments should describe what each call means and that none of them waits for the device.

MusicControl is the about window's only route to the music player: deviceCount, play, stop, pause and resume, with a recorder installed in its place for tests. Its comments describe play as MusicPlay(resource, 0, 0) and stop as MusicPlay(0, 0, 0), the stop one saying it closes the sound device. The player has moved on. The command-line tool now asks a Player object for its state, which includes waitingForDevice and ended, and no longer reads player holdings to see whether the device is open. So the device can come and go apart from any caller, and the old wording probably misleads whoever writes an implementation or a test.

I am only rewording the comments, in terms of behaviour rather than calls. play starts the module in the resource; the song loops and plays at once, or as soon as a sound device takes it. stop ends the song, and the device closes apart from the window. The namespace comment will say that no call waits for the device. Nothing in the interface's code changes. I still need to check that the real implementation behind MusicControl matches this wording and that the recorder and its tests assume nothing about blocking.